Three places check whether outside text is UTF-8 (the process list, agents' version output, and pmset's output), each with its own copy of the check. The pmset copy is lax: it accepts overlong forms, surrogates and lead bytes above U+10FFFF. All outside text should be held to one strict rule.

The process-list parser has a strict validator. It bounds the second byte by the lead byte: 0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0, at most 0x8F after 0xF4. The agent adapter decodes each code point and rejects overlong, surrogate and out-of-range values afterwards. The power controller only classifies lead bytes by their high bits, so it accepts sequences such as C0 AF or ED A0 80, and lead bytes F5 to F7. I move the process-list version into the text helpers, since that header already handles outside strings. It avoids building code points and is clearly strict.

Each caller then includes the text helpers header and calls text::isValidUtf8. I drop the adapter's declaration and the two local copies, and keep the pmset comment at its call site. The adapter's Utf8 test goes away with the function. Its cases should move to the text helpers' tests: the empty string, valid multi-byte text, a stray 0xFF, a cut-off C3, the overlong forms, a surrogate, F4 90 80 80, and a bare continuation byte. pmset output that used to pass and is no longer valid UTF-8 now counts as empty.